When a run creates its marker file, there is a short moment when the file exists but is not yet locked. Another process that looks for leftover markers at that moment can take a live run's fresh marker for a trace of a dead one. A newly created marker should never be visible unlocked. Failures should still be reported with the same "Cannot mark the run" message.

Right now LockMarker opens the path with O_CREAT and only then calls flock. A newly created file therefore sits on disk unlocked until flock succeeds. Anyone who probes markers by trying the lock will read it as abandoned. The existing retry loop and the stat comparison between the locked descriptor and the named path only handle a marker that is removed after we open it. They do nothing about this creation window. Locking faster would not close the gap, because the file has to exist before it can be locked. So the marker must be created somewhere private, locked there, and only then put at the real name. I plan to open without O_CREAT first. On ENOENT I create a temp with mkostemp beside the path, flock it, and link it to the path, which fails with EEXIST rather than replacing a marker that is already there.

The temp name is unlinked in every case. If the link succeeds I return the descriptor. On EEXIST another run won the race, so I close and loop back to open theirs. Any other error goes through one shared fail helper so the message stays the same. mkostemp creates the file with mode 0600 where the old call used 0644, and I still need to check whether readers of the marker depend on those permissions. A test should hold a lock on a marker that has just been created and show that a concurrent probe never finds it unlocked. It should also cover two runs racing to create the same path.